The test list of folders the guard must keep leaves out the 32-bit Program Files folder that 64-bit Windows has on the Windows drive. The guard now protects it, so the tests should plant sentinels there and check that it survives, including on machines where it does not exist yet.

GuardedFolders today creates the Backup, Log, Inf, Help and drivers folders when they are missing. It then lists the drive root, the Windows and system folders, the program folder with Backup and Log, the temporary folder without its trailing separator, and Program Files when the registry names one. The guard side now also covers "Program Files (x86)" and its Common Files on the Windows drive. So the test list lags behind it, and nothing checks that the 32-bit folder is kept.

I'll build the path from windows.substr(0, 3), the same drive root the list already starts with. I won't read it from the registry, because the guard takes the drive-relative name whether or not the registry names it. A machine that isn't 64-bit, or an older template, won't have the folder, so I add it to the createFolder loop and sentinels always have somewhere to go. The header comment has to say this last folder is made when missing. A test should plant sentinels in this folder and assert that they survive a run.